Chainage text is produced by two separate routines. The alignment reader labels stations always to the millimetre ("1+240.000"), and the sheet titles name chainages with millimetres only when the value is not a whole metre ("0+240", "1+005.500"). Each has its own rounding, sign handling and formatting code, so the two can drift apart and any fix has to be made twice. The ask is one shared way of writing a chainage that both places use. Each keeps its current output exactly, including negative values and values that round up to the next kilometre.

Today the alignment code has a `StationLabel(long double)` declared in its header. It rounds the absolute value to whole millimetres with `llround`, splits off kilometres, and prints "%s%lld+%03lld.%03lld" through `snprintf`. The minus sign is printed only when the value is negative and does not round to zero. The sheet code has its own `ChainageLabel(double)`. It rounds to thousandths in floating point, builds the text with `to_chars`, and adds the ".ddd" part only when the thousandths are non-zero. The two functions agree on what a chainage looks like but share nothing, and their rounding paths differ. Having two is the problem.

I will move to a single `ChainageLabel` in a shared text header under data/text. It takes the value plus a choice of when to write millimetres: `Millimetres::Always` for station marks, and `Millimetres::WhenNotWhole` for sheet ranges. A mode argument is better than keeping two names, because the rounding and the sign handling live in one place and only the tail differs. Inside `AlignmentPoints`, all three kinds of mark switch over: geometry points without a name, station equations, and interval marks. The `<cstdio>` include goes. In the sheet code `ChainageRange` computes both labels before the loop, and its header comment takes over the example of the millimetre rule. Both old declarations leave their headers.

The edge cases need the most care. 999.9999 has to carry to "1+000.000" and not print "0+1000.000". -20 gives "-0+020.000", and a value that rounds to zero must not show a minus sign. 12345.0004 in the not-whole mode drops to "12+345", and 39.2699 becomes "0+039.270". The existing expectations in both test suites should be kept word for word and only moved onto the new call with the matching mode, so that they prove neither output changed. The remaining callers of either old name still need a look before the build goes green.